The doubtful-mark review result still carries and exposes per-beat shape groups, but those groups only matter while the other leads are being reviewed. Callers should see just beats, leads and gaps, so the review stays smaller and carries no state that goes stale.

Right now DoubtfulReview stores a groups_ vector beside beats_, leads_ and gaps_, and offers beatGroup(b), which reads it with a 1-based index through at(). The only thing that fills it is reviewMarks, the friend function. It assigns the result of shapeGroups(first, trusted, recording) to the member and then passes that member to reviewOtherLead for each lead from 2 to leadCount. Nothing after that step needs the groups, so keeping them in the returned object only widens the interface.

I'll make the groups a local const vector inside reviewMarks, hand it to reviewOtherLead the same way, and delete both the member and the accessor. Keeping the accessor but marking it internal would still hold the data in every review. Before removing beatGroup I need to search for any remaining callers, probably in console or chart code, and move them to what they actually need. A test should confirm that the leads' reviews and gaps come out unchanged for a recording that has several leads.